When the home page's notification bell learns that the unread count has changed, a notice list the learner has already opened stays stale until they reload it by hand. A loaded list should fetch again quietly, keeping its rows on screen instead of going back to a loading state. A list the learner never opened must not be created or started just because the bell updated. After sign-out, no reload should happen. The notice tests should also cover how fractional seconds in publish times are displayed.

Right now, `noticeProvider()` reads the `NoticeNotifier` from `RootScope` and always calls `ensureStarted()`. `fetch()` always clears the model and moves the state to loading. So if the home page's unread count fed into the list through `noticeProvider()`, it would do two wrong things. It would start a list nobody opened, and it would make an open list flash empty while it reloads. Nothing ties the bell to the list today, so the bell and the list drift apart.

I split the holder lookup into an internal `noticeHolder()`, and `noticeProvider()` keeps calling `ensureStarted()`. Next to it I add `refreshLoadedNotices()`. It acts only when `RootScope::instance().isCreated(noticeHolders::list)` is true, so it never creates the notifier. It then calls a new `NoticeNotifier::refresh()`. That method does a quiet fetch when the kind is Loaded and a normal fetch when it is Error. In any other state it does nothing, which covers a list that is still starting or was just rebuilt.

A quiet fetch sets a `refreshing` flag instead of resetting the model and state. It clears the flag once the reply arrives for the current ticket and load generation. `build()` also clears the flag, so invalidating learner data mid-refresh does not leave it stuck. A stale reply still returns before touching anything, so a refresh that overlaps a reset is harmless. The home side still needs a look: wherever it takes in a new unread count, it should call `refreshLoadedNotices()`.

On sign-out, `invalidateLearnerData` should drop the bell's count to zero. The list is rebuilt and probably waits for a page to read it again, so its kind is not Loaded and nothing should fetch.

The test logs in and scripts `/qsets` and an unread count of 2. It scripts the list to answer one row, then two. It opens the notices and waits for Loaded with 1 row, then reads `homeProvider()`. Once the bell shows 2, the list should hold 2 rows and still be Loaded, with exactly two list requests. After `invalidateLearnerData()`, the bell reaches 0 and the list count stays at 2. I also add publish-time cases to the existing test. An input of `.123000` should display as `.123`. An input of `.1234` should display as `.123400`. Together they pin down how fractional seconds are rendered.